On systems without MS Sans Serif, Microsoft Sans Serif or Sylfaen, the labels fall back to DejaVu fonts. These are wider than the layout's fonts, so Cyrillic words overflow or crowd their labels. The fallback should keep text fitting its labels as originally drawn.

Today kSansSerif lists MS Sans Serif and Microsoft Sans Serif, then DejaVu Sans before Liberation Sans. kSerif lists Sylfaen, then DejaVu Serif before Liberation Serif. When the Windows fonts are missing, the first DejaVu entry wins, and DejaVu is noticeably wider. Liberation Sans and Liberation Serif are made to share metrics with the Windows fonts of their kind, and they carry Cyrillic. So putting Liberation ahead of DejaVu keeps the widths the layout was drawn for. I'll add a comment saying that, so nobody reorders the list later.

For the serif list I'm also adding DejaVu Serif Condensed between Liberation Serif and plain DejaVu Serif. On a system that has DejaVu but not Liberation, the condensed face is closer in width than regular DejaVu Serif. The plain face stays last as the final fallback. The primary Windows fonts stay first in both lists. How these lists are applied, whether as a family list or a first-installed search, is worth a quick look to confirm that order decides the choice. A test could check that with only Liberation and DejaVu present, Liberation is chosen. It could also check that a sample Cyrillic label still fits its fixed width.